Socket calls such as connect and bind on the library's emulated eventfd, timerfd or epoll descriptors should fail with ENOTSOCK, as they would on the kernel objects. The UDP receive ring's size limits also need to be shared across the socket code, so that the same limits are checked everywhere.

Today the UDP receive-ring bounds live only in the setsockopt code, as byte counts (rcvbuf_min, rcvbuf_max). The socket_kind predicate lives in the option-call header, so only option code can reach it. The record already counts the ring in 2 KiB units through default_rx_buffer_units. I'm putting the minimum and maximum in that same header, in the same units. That gives one definition, and setsockopt can work out its byte limits from them by multiplying by 2048. It is better than copying the numbers into each caller. For the same reason, socket_kind moves next to socket_record, since it only looks at the record's kind field.

The callers then need updating. vyx_connect checks for ENOTSOCK before it touches the address, and vyx_bind does the same before its existing EINVAL checks. The option header drops its own copy of socket_kind. Tests should cover two things. First, connect and bind on an eventfd-kind record return ENOTSOCK, and the record stays unchanged. Second, SO_RCVBUF still clamps at the same 256 KiB and 128 MiB limits.